Tests that look for or launch processes under the application's name, such as the DesktopLink and Processes tests, can collide with the same tests running from other build folders or worktrees on the same machine, which makes them flaky. These tests need cross-run exclusion like the shared-files tests already get, without copying the file-locking code into each one.

Today SharedFilesLock in the effect test support opens a lock file named huemill-shared-files-test.lock in huemillTempDir(), with O_NOFOLLOW and O_CLOEXEC. It takes an exclusive flock on it and closes the descriptor in its destructor. That code is specific to shared files. The DesktopLink tests stop a launch while any process on the machine has the application's name, and the Processes test spawns a process called HuemillMac. Runs from other worktrees therefore interfere with each other, and ctest's RESOURCE_LOCK cannot stop that across build folders.

Rather than copy the open and flock code, I'm moving it into a general MachineLock in tests/testutil that takes the lock file's name. SharedFilesLock becomes a thin subclass passing its old file name, and an ApplicationProcessLock covers the process tests. This file then no longer needs fcntl, sys/file, unistd or TempDir, and its constructor and destructor go away. The existing behaviour has to survive the move: the EXPECT checks when open or flock fails, no copying of the lock, and the release on close. DesktopLink becomes a fixture holding the lock so that every test in the suite takes it. Each process test must hold the lock before it spawns or looks for anything.